The C++ sources don't follow one consistent layout. Two long expressions in the processor's glitch and band paths are wrapped differently from what the project's formatter now produces, so running the formatter changes them. That adds noise to reviews and makes any formatting check in CI fail. These statements should be reformatted to match the formatter's output, with no change in behaviour.

In processGlitch, the glitchIdle condition breaks after the second operand and leaves SmootherRuns::yieldsFirstAtZero on a continuation line. In processBands, the shift product puts the multiplication operator at the start of the wrapped line. The formatter configuration now in force wants something different: a break right after the `=` so the whole glitchIdle condition fits on one line, and binary operators at the end of a broken line, not at the start of the next. Those are the layouts I will use. The same pass also probably touches the other sources, for example collapsing empty constructor bodies to `{}` and packing member initializer lists. I should still check whether a format check or hook enforces this.

This is whitespace only. The operands, their order, the casts, and the short-circuit behaviour of the `&&` chain stay exactly as they are, so generated code should not change. No new test is needed. What should hold is that the existing audio tests still pass unchanged and that running the formatter on this file afterwards makes no further edits.